The uninstaller reads and size-checks the install log file on its own, separately from the code that parses the log. Any rule about how a log is read (size cap, sharing mode, failure handling) can therefore drift between the installer side and the uninstaller. Reading a log from disk should happen in one place so both sides accept and reject the same files. Uninstall behaviour should not change: a log that cannot be read or parsed is still reported as not an install log.

Today Uninstall resolves the log's full path with FullLogPath, then calls a local ReadLog. ReadLog opens the file through formlib::TFileHandle with read sharing, rejects it if GetFileSizeEx fails or the size is above MaxLogSize (64 << 20), reads it whole, and returns nullopt on a short read. Only then does qvinstall::ParseInstallLog run on the text. This duplicates file reading that belongs with the install log code. It also ties this file to Handles.h and the formlib handle type, which elsewhere in the project is being replaced by SystemHandles.h and qv::TFindHandle.

I'll call qvinstall::ReadInstallLog(*path) directly and drop ReadLog, MaxLogSize and the Handles.h include. Every failure, whether at path resolution, reading or parsing, still returns TUninstallResult::NotAnInstallLog, and the folder is still derived from the path as before. I still need to check that ReadInstallLog keeps the same size limit and treats a short or failed read as failure. If it does not, oversized or truncated files could reach the parser. Tests should confirm that a missing file, an empty file, an oversized file and malformed content each give NotAnInstallLog, and that a valid log still uninstalls.